Turning LED colour lists into request text and reading them back is too slow in hot paths. Validating and encoding a "set colors" list takes two passes, writes through an intermediate buffer and copies again. Decoding parses every record number by number, even though nearly all real lists are plain "id,r,g,b" with ids and components of at most three digits. Both directions should run noticeably faster, with no change in results: the same text for valid input, the same empty result on bad input, and the same counts and values when decoding any text, including odd or truncated text.

Right now `SmallNumbers` keeps, for each value from 0 to 999, four text bytes padded with commas and a separate length byte. `putSmallRecord` looks up the four lengths, copies four 4-byte chunks and then overwrites the last comma with '#'. `checkedSetColorsRequest` checks each record (id at most 499, components at most 255, no repeated id) and writes it into an 8192-byte stack buffer. It appends the header to a reserved string first, flushes that buffer into it when it fills, then appends the tail. `decodeLedColors` calls `readPlainRecord` once per record, and that reader handles signs, blanks, long numbers and so on, one character at a time.

On the encoding side, every record costs two loads per number (text and length), a separate store for the '#', and a second copy of all the text out of the stack buffer. I plan to pack each table entry into one `uint64_t`: the digits plus the following character in the low four bytes, and that text's length in the upper half. With two tables, `comma` and `hash`, the last number of a record already carries its '#', so one load gives both what to copy and how far to move. In `putSmallRecord` the four offsets become running sums, so the next record depends on a single addition. For `checkedSetColorsRequest`, a checked record is at most 16 characters, so I can size the string once for the header, the method name, `count * 16` and the tail. I write straight into it, let the tail's bytes overwrite the final '#', and shrink the string at the end. Failure now returns a fresh empty string. Inside the checking loop I will write number by number with `putSmallEntry`, not through `putSmallRecord`. The checks already set the pace there, and I'll confirm that choice with the benchmark instead of assuming it.

Decoding is the larger gain. For a 64-byte window, SSSE3 compares give a mask of bytes that are not digits. A record runs up to its fourth set bit, and the positions of those four separators, shifted to the record's start, form its shape. There are only 81 shapes with one to three digits per number. A multiplicative hash into 256 slots picks a precomputed shuffle that right-aligns each number's digits in a four-byte lane. `maddubs` with 10/1 and `madd` with 100/1 then yield the four ints, stored in one go. That is why I will add a static_assert that `VelmoraLedColor` is 16 bytes. I prefer this to tuning the scalar reader because it has no branches on digit counts. Any shape outside the table, or one lost to a slot collision, simply stops the fast reader, which stays correct.

The edge cases all have to fall back to `readPlainRecord` rather than be handled twice. A second mask marks bytes below '!' or at 0x80 and above, so blanks, control characters and high bytes send the record to the general steps. Signs, numbers of four or more digits and unknown shapes fail the shape lookup. Near the end of the text, the remaining bytes are copied into a padded `tail` filled with '#', so loads never go past `end` and the final record still closes. If the computed position passes `avail`, p becomes `end`. A full `out` returns `capacity + 1` just as the general path does. If no record ends within the window, control goes back to the plain reader. All of this sits behind an x86-64/GNUC guard and a runtime check for ssse3, bmi and bmi2.

Elsewhere, the export benchmark should measure `checkedSetColorsRequest` alone, since that is now the single-pass path the export runs.

For tests, I want a reference decoder built on strtoll that knows nothing about this code. I'll feed it and the real decoder the same odd pieces (signs, blanks, overlong and overflowing numbers, truncated records) placed after 0 to 9 ordinary records, so they land at many window offsets and near the end. Each text goes into a heap block one byte longer than the text so a sanitizer catches any read past that byte. The tests also check that nothing is written past `capacity`.